The spell-table test helpers, along with the spell construction code and a derived test fixture, no longer match the layout the project's formatter produces under its current style settings. Long `regles().execute(...)` calls overrun the line width, and short single-line functions are laid out differently from what the style now wants. Every file touched should read as the formatter would lay it out today, with no change in behaviour. This keeps future edits from dragging in unrelated whitespace churn, keeps format checks clean, and leaves the SQL the tests send byte-for-byte the same.

The `Sorts` fixture builds small rule databases for the spell tests. `classe`, `parJour`, `bonus` and `prestige` each call `regles().execute` with a `QStringLiteral` SQL statement and a list of `vb::Variant` bind values. The anonymous-namespace helper `nombre` turns an `std::optional<int>` into an `int16_t` variant, or into `V::null()` when the optional is empty. All of this works, but it is laid out for a wider line than the style now allows. The string literal sits on the same line as `regles().execute(`, with its continuation pieces aligned under the opening quote, so several lines run past the limit. `nombre` is also written as a one-line function body, which the current style no longer keeps.

The fix is purely about layout, so I let the formatter decide it rather than hand-wrapping. For each long call I break after `execute(`, indent the `QStringLiteral` one level, and put the bind list or `valeurs` on its own line. `nombre` gets a normal braced body over three lines. Hand-tuning would drift from what the tool produces and would be undone on the next format run. Suppressing formatting around these blocks would only hide the mismatch.

The risk is in the SQL. Each statement is split across several adjacent string literals that the compiler joins, so I keep every break point and every trailing space exactly where it is. The `"... ClasseMaitre, "` and `"EstLanceurSort, ..."` pieces must still join with one space. The `"... ?, "` / `"?, ?)"` split in `parJour` and the `"... ?, "` / `"?, ?, ?, ?, ?)"` split in `bonus` must keep the placeholder counts unchanged: twelve for `ClasseProgression`, which is `classe`, `niveau` and ten `s_n_*` columns, and sixteen for `ModificateurCaracSortBonus`, which is the modifier plus fifteen values. The loops that add 10 and 15 entries to `valeurs` stay as they are. The `classe` bind list also re-wraps, moving `c, c,` / `c, V(int16_t(nls))`. I should confirm that the three `c` values and `nls` stay in the same order, matching `CaracSort_Bonus`, `CaracSort_Niv`, `CaracSort_DD` and `nls`.

The same style applies beyond this file. The derived fixture whose `SetUp` rewrites `Guerrier` to cast with Intelligence has an `UPDATE Classe` string that wraps the same way. In the spell construction code, the domain check in `colonnesDomaines` re-wraps and the `ListeColonnesSort` assignment breaks after `=`. Short guards such as the `rs->noMatch()` raise, the `maitre.isNull()` raise, and the `continue` on empty text or `eof()` collapse onto one line, and the trailing comment on the `continue` stays attached. The heading lists in `prepareGrilles` lay out one per line or in aligned rows. `estMagicien` and the `Construction` constructor initializer split as well. I run the formatter over all of them together so the tree is consistent. I should also check whether other files in the project need the same pass.

There are no behavioural edge cases beyond the string joins. No conditions, bounds or values change, and `nombre` still returns null for an empty optional. The ternaries that pick `V::null()` for an empty `carac` or `liste` and fall back to `nom` when `maitre` is empty keep their exact operands.

No new test is needed, since nothing observable changes. The existing spell tests are the check. They insert through these helpers and read back the pages, so a broken literal join or a shifted placeholder would show up as an SQL error or a wrong count. Beyond that, a format check over the touched files should report no differences once this is in.